Windows-1252 upper-casing, accented letters included, exists only as a private helper inside one database module. Other code, such as the data-entry transfers, needs the same conversion. It should be a shared, tested text utility next to the ASCII-only upper-casing, so each place does not keep its own copy.

Today the core text utilities offer only MayusculasAscii, which upper-cases a–z and leaves bytes from 0x80 up as they are. The Windows-1252 variant sits in an anonymous namespace in the db code: a per-byte MayusculaAnsi plus a MayusculasAnsi that takes a std::string by value. I am moving it into core with a std::string_view parameter, matching MayusculasAscii, and declaring it in the header next to it. The db file then pulls it in with a using-declaration, so its callers stay as they are. I keep the rules exactly: a–z and 0xE0–0xFE except 0xF7 go down by 32, 0x9A/0x9C/0x9E go down by 0x10, and 0xFF maps to 0x9F.

The test should pin down the edge cases. The division sign 0xF7 and sharp s 0xDF have no capital and must stay unchanged. The three letters at 0x9A, 0x9C and 0x9E and the byte 0xFF must reach their capitals. Accented lower-case letters must become their capitals, and digits and other symbols such as 0xBD must pass through untouched.